Some test files no longer match what the project's formatter produces. In this test's change-classification data, the "streak and xp" and "goal added" rows are wrapped by hand onto a second line, while the formatter would lay them out differently. A format check or a later formatter run would flag or rewrite them. The goal is test sources that stay formatter-clean, with test behaviour unchanged.

The data function builds rows by pairing a base JSON record ("id" u1, "name" Léa, streak 3 and so on) with a changed record, together with the expected change flags. Nearly every row sits on one long line. Only "streak and xp" (expecting C::Streak | C::User) and "goal added" (expecting C::Settings) break before the final `<<` and indent the flag column onto a continuation line. Under the formatter settings now in use, those rows are probably meant to be single lines like their neighbours. The sibling test files need the same pass, and there the formatter reshapes other constructs in other ways. So I run the formatter across the test sources instead of fixing this file by hand, because a hand edit could easily differ from its output.

Nothing here changes what the tests do. The raw strings, including the non-ASCII "Léa", and the integer casts of the C flags have to stay exactly as they are, so each row keeps its name, inputs and expected value. To check this I run the suite and expect the same rows and results as before. A format check over the files should then report nothing left to change.